The teacher's answer-key page gives the range of gain errors in its opening paragraph with a fixed two decimals. Other places in the tool that show gain errors use a shared precision setting, so the key can disagree with them and will drift further if that precision ever changes. The introduction should follow the same setting. The function that builds the page has also become one long block that mixes page scaffolding, the explanatory introduction and the per-sensor sections. It should be split into readable parts so the next change to any one part stays easy to review. The page output should otherwise be identical.

Today `answerKeyPage` does everything in one body. It computes `kitFigures(sensors)`, writes the doctype, head, style and banner, and builds the long introduction paragraph. That paragraph describes the benches, the atmosphere range, the gain-error draws, the tolerance and the linearity definition. The function then appends the summary, repeatability and answer tables, and finally loops over `sensors`, writing each sensor's section inline with its law, regression and end-point lines, table and chart. The introduction alone, with its `grouped` lambda, takes up most of the function.

The concrete defect sits in that introduction. The gain-error bounds, `population::gainError(population::drawLow)` and `drawHigh` scaled by 100, are passed to `withUnit` with a literal 2 for the digits. Pressures in the same sentence already go through `pressureFormat.digits`, so the page has a shared-format pattern, and gain errors probably have a matching `gainErrorFormat` defined next to `pressureFormat`. I'll use `gainErrorFormat.digits` for both bounds. It's worth checking that this format really exists with a `digits` member and what value it holds. If it holds 2, the output is unchanged today and the edit is purely about keeping things consistent.

For the structure, I'll pull the introduction into its own function that takes the sensors and the already computed `KitFigures` and returns its HTML. I'll pull the per-sensor block into a function taking one `SensorKey`. Both go in an anonymous namespace inside `barosim`, because nothing outside this file needs them and the public surface stays just `answerKeyPage`. I could instead make the introduction a lambda inside `answerKeyPage`, but that keeps the length problem and gives nothing that can be named or read on its own. Passing `figures` in, rather than recomputing `kitFigures` inside the helper, keeps a single computation that `conclusionAnswers` also uses.

Edge cases are mostly about output staying exactly the same. The helpers have to return their fragments in the same order, and the introduction must still come right after the reservation notice and before the first `summaryTable`. The per-sensor text has to keep its exact wording, non-breaking spaces, the minus sign chosen from the sign of `offset` with `std::fabs` applied, and the `id="capteur-N"` anchors, which other parts of the page probably link to. An empty `sensors` vector still produces no sections, since the loop just doesn't run. The introduction's local lambda only captures the helper's own parameters, so moving it into the helper doesn't change what it sees. The includes (`<functional>`, and `<cmath>` for `fabs`) stay as they are.

Nothing outside this file should need to change. The declaration of `answerKeyPage` keeps its signature, and the new helpers have internal linkage. If `gainErrorFormat` is not yet visible here, its header needs including, but since the same translation unit already uses `pressureFormat`, it is probably in scope already.

A test should render the page for a fixed set of sensor keys and compare it byte for byte with the output from before the refactor. That pins the ordering and the per-sensor text. A second check should confirm that the gain-error bounds in the introduction carry exactly `gainErrorFormat.digits` decimals. If the test can vary that setting, it should show the introduction following it rather than staying at two decimals.